Whenever an analysis hop ends, the LPC vocoder builds the whole windowed, resampled frame and correlates all of it inside that one sample. So the blocks that contain a hop boundary cost much more than the blocks around them. With long windows, high orders or small buffers, those blocks can come close to overrunning the audio budget even though the average load is low. The worst-case cost per block needs to come down by spreading the analysis work over the hop. The analysis result has to stay the same regardless of how the host splits the audio into blocks.

At present, when hopCounter completes, analyse() reads the ring from the newest sample back over the window length. It multiplies by the window, resamples by readStep against a table of double distances, then autocorrelates the full frame, all in one go. Between hops nothing happens. Most of the frame's samples have already arrived long before the hop ends, since the window is far longer than the hop. So on the quiet samples I can build and correlate the leading part of the next frame in fixed pieces. analyse() is then left with only the newest tail. That means calling a prepareAhead step from the non-analysis branch of the per-sample loop. A cached Ahead record holds the built entry count, the newest index it assumed, the length, step and order, and partial sums.

For the result to be independent of block size, the sums must always come from the same fixed pieces added in the same order. That is why the pieces have a constant size, a multiple of eight, so the SIMD kernel never reads past a piece's end. It also means the kernel contract changes: a piece correlates against the real entries before it rather than zeros. The scalar fallback has to start at m = 0 to match. The resampling positions can no longer be recomputed per analysis cheaply. I precompute whole-sample offsets back from the newest plus fractions, in readBack and readFraction, and rebuild them only when the window or step really changes. setWindow therefore skips the work if nothing changed, tracked with windowRise. Any change to the window, or a reset, must drop the cached part and reset aheadDueAt, and configure must reset aheadDueAt because the hop may have changed. analyse() uses the cached part only if newest, length, step and order all still match. Otherwise it falls back to building everything.

A test should compare analysis output (reflection coefficients and gain) across several block sizes, including one, and against an unprepared full build, with formant shift both on and off. It should also change settings mid-hop. The worst-block benchmark gains a steadier per-block figure so the improvement shows through machine noise.